Each test fixture resets its own partial list of switch globals in SetUp, such as sip_authen_enable, soft_inet_enable and QUERY_WORK_MODE. Settings that one fixture forgets can leak from earlier tests. Every fixture should start from the same known defaults, and the tests should stop depending on the process frame header.

Right now this fixture's SetUp calls Sip_Init_All_Reg and then assigns a handful of globals by hand: sip_debug, sip_authen_enable, sip_authen_type, sip_expries_default, soft_inet_enable and QUERY_WORK_MODE. The other fixtures each keep their own list, and the lists differ. One sets callctrl_pendtime and sip_pend_time, another the default route and voice mail numbers. Any setting a fixture leaves out keeps whatever the previous test set, so results probably depend on test order. I'll use the shared reset_switch_settings from switch_settings.h, which replaces frame.h here. I won't grow each hand-written list, because the lists would drift apart again.

The one setting this file needs differently is sip_debug = 1, because its cases read the log. It has to be set after the reset, or the reset would overwrite it. Sip_Init_All_Reg still runs first. sip_server_local_host is still copied in afterwards and clear_log is still called. I still need to check that the reset's defaults match the values this file assigned, for example 3600 for sip_expries_default. Otherwise registration expiry expectations would shift.